The master keyboard test carries checks that are not about what its name promises: it asserts the window opens at the standard size, and at the end it closes the whole main window only to check that the window record is stored as open. These make the test longer and more fragile than needed. It should stay focused on sliders reaching every channel that is on and on settings being stored, with the reopened window's state checked in one compact assertion.

Right now, after opening the master keyboard, the test compares Width and Height against MasterKbWidth and MasterKbHeight. The neighbouring test, CascadeInKindOrderAndMaximizeToTheStandardSize, is about the standard size, so that check probably belongs there and is redundant here; I'll confirm it is covered before dropping it. At the end, after reopening, the test checks controls() and keyBase() separately, then calls main.close() and expects WindowRecs[17].Open to be 1. Closing the main window in the middle of a fixture is a side effect the rest of the teardown may not expect, and "recorded as open when closed with the program" is a different behaviour from the one this test names. I'll drop it here and check whether another test covers that path.

I'll fold the two reopen checks into one EXPECT_EQ on controls() joined with keyBase(), expecting "click 0 [hold 0] [chord] 48", so a failure shows both values at once. I'm also tidying the keyboard tests: the "_" step's 0.4 s wait in x11 adds time without asserting anything, and the Ints alias is only used twice, so join() can take std::vector<int> and the marks check can compare join(two.marks()) with "31". What the master test must still pin down is unchanged: the slider bytes sent to each channel, the stored settings, and the reopened window restoring click, hold, chord and key base 48.